The Maven proxy treats a repository that publishes no checksum files as untrustworthy, so it relays those artifacts without storing them and fetches them again on every request. Some repositories we rely on never publish checksums. Operators need a config option, `upstream.maven_without_checksums`, that names such repositories by URL so their artifacts get cached. A mistyped URL must fail config validation and must not be silently ignored.

UpstreamConfig::Validate already checks the named Maven repositories (valid names, well-formed upstreams). I am adding a MavenWithoutChecksums list, which is handed to the Maven handler's WithoutChecksums. Each entry has to be the URL of upstream.maven or of an upstream.maven_repositories entry. Otherwise a typo would leave a repository's artifacts relayed and never stored, and nothing would tell the operator why. So I reject unknown entries with a message that quotes the URL and says what it should match.

People write URLs with or without a trailing slash, so the comparison trims trailing slashes from both sides before checking. An entry that is empty after trimming matches nothing and is rejected. That also stops an empty entry from matching an unset Maven. I keep the lookup in a small static helper next to the other validation helpers. The check runs right after the repository-name loop, so the earlier checks still report first. The tests should cover a slash mismatch in each direction as valid and an unrelated URL failing with the exact message. The field also needs its `maven_without_checksums` key in the config field list.